Opening a folder shortcut that holds thousands of entries still freezes the interface for a noticeable moment. The entries are read a few at a time already, but putting all the names into listing order happens in one go, and with enough names that single sort holds the caller too long. The ordering should be done a bounded part at a time, so the UI stays responsive. The final order must not change: names compared ignoring case, and where only case differs, "A" comes before "a".

Today sortedPaths sorts the whole list of names with std::sort in one call, using a lambda that compares case-insensitively and falls back to a plain comparison on ties. Then it turns each name into a path. FolderReader already spreads the reading across steps. The folder listing job then sorts everything at once, and for a large folder that single call is the stall. I can't pause a std::sort partway, so I will pull the comparison out into a free function, listedBefore. Then I will build a NameSorter that does a bottom-up merge sort. It first sorts runs of RunLength names, then merges neighbouring runs two by two, doubling the width each pass. Each step() sorts one run or merges one pair. A sort on a worker thread is the other option, but it would bring locking into code that is otherwise cooperative.

The edge cases are an empty list and a single name. For these the constructor sets the width straight to the size, so done() holds at once. A count exactly equal to RunLength finishes after one sorting step. A count one more than that leaves a short last run, which the merge has to handle by clamping middle and end to n. Once done, step() keeps returning true. The listing job also needs changes: it has to keep the sorters and the QDir, and FolderReader has to expose the raw file and folder names. I still need to look at how the job drives this.

The test should shuffle names built so that the expected order is known. That means zero-padded numbers with the case alternating, plus "A" and "a" to pin the tie-break. It should use sizes 0, 1, 2, the run length, one more than that, an odd multiple plus a remainder, and 5000. It should check the result equals the expected order, that done() holds, that for more than RunLength names the work took at least count / RunLength steps, and that done stays done.